Sending mail only works for accounts that log in to SMTP with a password. Accounts that sign in with OAuth have no password to give, so SMTP AUTH cannot log them in and mail from them cannot go out. Receiving is being taught to log in with an access token. Sending should do the same: log in with the account's access token in place of the password. Tokens expire, so when the server refuses one, the send should get a fresh token and try once more before failing. Otherwise users see failures that a retry would have avoided.

Today sendOne converts the account's authId and authPassword to CP932 and hands them to NMailSetSmtpAuth. It then makes a single NMailSmtpSendMail call and reads the result as a 16-bit value; a negative value becomes transportFailure(). A password is the only login it knows. SendSettings is getting an optional accessToken callable that takes a `refused` flag and returns a Result<std::string>, and the transport now offers NMailSetSmtpOAuth. So the send path has to choose between the two setters and deal with a token the server turns down.

I'll move the login into a small helper that runs before each attempt. When there is no accessToken, it calls NMailSetSmtpAuth exactly as now. When there is one, it asks for a token, passing whether the last one was refused, and calls NMailSetSmtpOAuth. If the token source itself fails, the helper returns a SendFailure with fault kTokenRefused and the status message, so no send is attempted. The send then runs in a loop over refused = false, then true. Success returns nothing. On failure it returns at once unless all three hold: this is an OAuth account, this was the first pass, and transportFailure() reports kTokenRefused. A retry is only safe because that refusal comes at AUTH, before MAIL FROM, so nothing was sent. Any other fault, like a refused recipient or a timeout, must never be retried, or the same mail could go out twice. This mirrors the receive side's loginWithToken, which also asks for a fresh token once. The trailing return after the loop can't be reached, and I'll note that in a comment.

The login has to be set inside the loop, not once before it, so the second attempt carries the fresh token. The recipient-refusal check before the login stays as it is. I also need to check that whatever builds SendSettings fills accessToken from ComposeEnvironment's accessTokenSource, which returns a null function for password accounts.

Tests should pin down the following. A password account makes one NMailSetSmtpAuth call and one send. An OAuth account whose first send is refused with kTokenRefused asks for a second token with refused=true and sends twice, and a second refusal is returned as the failure. A non-token fault on an OAuth account is not retried. A failing token source produces kTokenRefused with its message and no send call.